When two pedals are attached and the newer one, which took over the link, is unplugged, the older pedal stays attached but unused. The window falls back to its no-device page as if nothing were plugged in, and the user has to replug the older pedal to get it back. A pedal this user may not open has a similar gap: after such a removal the no-device page loses the advice on access that it showed before. Unplugging the live pedal should pick up the newest pedal still attached. If there is none, the page should again show whatever it showed before for the device still waiting.

Today `Handle_DeviceMatchingCallback` links every accessible pedal it sees in its normal mode. It numbers the pedal, makes it `deviceRef`, sets its input listener, tells `pedalMatched` and sends identify. A newer pedal therefore replaces an older one, but the older one stays in `attachedPedals`. When the linked pedal is removed, the removal callback moves to the next session and tells `pedalRemoved`. After that it only re-announces the last pedal in update mode from `updateModeDevices`. The older normal-mode pedal is still in `attachedPedals`, but nothing links it again. A device that fails `isAccessible()` is told to the window through `pedalInaccessible` and then forgotten entirely, so the removal wipes its advice from the no-device page and nothing puts it back.

I'll move the linking half of the matching callback into a member, `linkPedal`, so that matching and removal can both use it. It has to assign the number itself, because a relinked pedal must get a fresh one. The window keys what it starts and ends on `linkedPedal()`, and reusing the old number would let work tied to the earlier link of that pedal be mistaken for the new one. Nothing is kept for the name today, so `AttachedPedal` also needs to hold it, and `linkPedal` can then pass `pedal.name` to `pedalMatched`. The buffer, the device path and `cabPedalsChanged` stay in the matching callback, because they belong to the attachment and not to the link.

On removal of the linked pedal, I pick the attached pedal with the highest `number`. Numbers only grow, so that is the one linked most recently, which is what "newest still attached" should mean. Map order would not work, because it follows pointer values rather than plug order. If such a pedal exists it wins over any waiting device, because a working pedal is more useful than a page of advice. If none exists, the page falls back to the last waiting device.

To make that fallback cover inaccessible pedals too, I'll widen the update-mode list into `waitingDevices` with an `updateMode` flag. An inaccessible device is recorded there as well, even when it is also a CAB. Both places forget an entry before pushing it again, so a device matched twice moves to the back instead of appearing twice. On fallback, the flag decides whether the window hears `updateModeDeviceFound` or `pedalInaccessible`. The rule is still "the device found last of those still attached". The removal callback already forgets the removed device from every list before choosing, so the device being removed can never be picked itself. A pedal removed quietly, after a newer one has replaced it, still causes no relink, because that branch only runs when the linked pedal goes.

The listener's documentation needs updating. `pedalMatched` can now be told again, right after `pedalRemoved`, under a new number. `updateModeDeviceFound` is only told again when no pedal takes over the link. `pedalInaccessible` follows the same re-announcement rule. `stopLiveLink` has to clear the renamed list. I'll also need to check that the window handles a `pedalMatched` that arrives straight after `pedalRemoved` in the same callback.

Tests should cover several cases. Plug in A, then B, then unplug B: A must be linked again under a number above B's, `pedalMatched` must carry A's name, and an identify frame must reach A. With a normal pedal and an update-mode pedal both attached, the normal pedal must win. With an inaccessible pedal attached, unplugging the linked one with nothing left to link must bring back `pedalInaccessible`. With an update-mode pedal and an inaccessible pedal both waiting, the one found last is the one told again.